Every blend-table scene (figure panorama, cage, figure text, text wall, text panorama, logo, parade and so on) repeats the same boilerplate. Each one declares the same table and two layers, has a near-identical release that must list every field by hand, and has the same command switch. Adding a field means remembering to clear it in release, and the scenes drift apart. I want the shared shape written once and each scene to keep only what is really its own.

Today FigurePanoramaScene declares its own BlendTable table, rowLayer and columnLayer. release() nulls stage.currentPalette, then frees the canvas, both layers and the table one by one. It also resets each EntryBuffer and blanks each Image view by hand. The command function is a switch over kSceneLoad, kSceneFrame and kSceneFree, and figure_panorama_parts returns a four-pointer brace list. Every sibling scene has the same code with small differences, such as text panorama's extra kSceneVariant case and the scenes with no canvas passing nullptr.

I will move the table and the two layers into a shared SceneLayers base. It gets a releaseLayers() that clears the palette pointer and frees the table and layers, and a parts() that takes an optional canvas. A scene_dispatch helper takes load, frame, release and an optional variant. After releasing the layers and the canvas, the scene resets itself with s = FigurePanoramaScene{}. That frees the entry buffers, and the Image views over them go with them. This reset only works if assigning a default-constructed value really releases the EntryBuffers, so I need to check their move/assign semantics. The layer and table images must still be freed explicitly first, because overwriting them would not release them. The per-field comments move into a short comment on the struct. Tests should check that load/free/load cycles still work, that parts() returns the table, layers and canvas (or a null canvas), and that the variant command still reaches text panorama.